The change view for a card history entry shows only two byte counts, such as "1234 -> 1240". That says nothing about what actually changed in the card file. It should describe the change in terms a user understands, for example which program or setting differed. It should say plainly when nothing differs, and report a damaged entry instead of showing meaningless numbers.

ChangeLines currently loads the before and after versions of the entry's file as optional byte vectors. Either one can be absent, for a file that was created or deleted. It then emits a single line comparing the two sizes, with 0 standing in for a missing side. This is why the history change pane is nearly useless. The history view test expects the change text to span more than one line after a program copy, and a lone size line cannot give that. The card JSON layer already knows how to interpret card files. So I resolve the entry's file kind up front with CardFileOfEntry and hand both versions to DescribeFileChange, turning each optional vector into a FileVersion span or nullopt.

An entry whose file name cannot be mapped is unusable. I complain with the "error.damaged" word plus entry.file and return nullopt, the same failure path as an unreadable version. If the description comes back empty, the versions are equivalent, and I emit "change.none" rather than a blank pane. I still need to confirm that "change.none" exists in HistoryTexts. Tests should pin that a program copy yields several lines. They should also cover the damaged-name complaint.